When the program ends without its play window being closed, as after printing from the command line, the cursor clip, the hidden cursor and the guarded keys are not given back to the system. Every way out should leave the desktop as it was before the program started.

Right now CZoomzapView::OnDestroy is the one place that releases m_keyboardGuard, calls ClipCursor(nullptr) and shows the cursor again if m_bCursorShown is false. The comment claims every way the program ends passes through it. That only holds if the window receives its destroy message. When printing from the command line, the view object probably just goes out of scope without its window being destroyed first, so guard mode leaks a narrow clip and a hidden cursor. I want to move the body into a private GiveBackToSystem, have OnDestroy call it, and call it again from the destructor. Calling it only from the destructor would hand things back later than the window close does today. So I keep both calls, and the give-back has to tolerate a second call.

The cursor counter is the risky part. A second ShowCursor would unbalance it, so I must check that m_bCursorShown is updated on the first pass, and that Release is fine to call twice. The test extends the guard-mode case. It creates a view under a CMainFrame, turns on full screen, clips the cursor to a narrow rect, and lets the view leave scope while its parent window stays open. After that, the clip must equal the desktop and CursorCounter must equal the saved value.